The championship card still works on loose rows keyed by column name. Every caller has to convert a championship to a row before the card accepts it, and convert a stored row back before reading its fields. The column list also has to be passed by hand when the table is an older one without every column. This is error-prone and leaks storage details into the tests and the screen code. The card and its storage should deal directly in championship values. Behaviour must not change: rights per installation, deletion rules, untouched order and club-race columns, null limits, and older tables.

Today `fichaCampeonatos` hands back a `FichaRegistro<Fila>`, and its results come back as `ResultadoFicha<Fila>`. The tests build a `TipoCampeonato` and turn it into a row with `filaDeCampeonato(c, {})` before calling `aceptar`. They seed the table through `GuardarRegistro` with an explicit key list of `{"Codigo"}`, and they read a stored championship back with `campeonatoDesdeFila(registro(...))`. So the typed championship exists, but every boundary crossing is done by hand. In `TablaSinZonaNiNacional` the caller even has to supply `columnas` so that the row leaves out fields the old table lacks.

The root of the friction is that the card is generic over the raw row rather than the domain type. Once `fichaCampeonatos` yields a `FichaRegistro<TipoCampeonato>`, `aceptar` takes the championship itself. Reading and writing then go through a per-table accessor, `tablaCampeonatos()`, with `leer(db, {"50"})` returning an optional and `guardar(db, c)` writing it. The result of `aceptar` and `pedirEliminar` no longer needs to carry the row type, so it becomes a plain `SalidaFicha` holding `guardado`, `mensajes` and `pregunta`. I prefer this to keeping the free conversion helpers and wrapping them, because the helpers are exactly what forced callers to know about column sets and keys. Moving that knowledge next to the table definition means there is one place that decides which columns exist and which is the key.

The old-table case is the one that needs care. Previously the caller passed `columnas`. Now `aceptar(c)` gets only the championship, so the storage side must discover which columns the table actually has and skip `Zona` and `Nacional` when they are missing. The test still sets both fields and expects the save to succeed with "VIEJO" stored under code "70". After the change the `columnas` variable in that test is probably unused, and that needs a look so it does not trigger a warning.

The null-limit behaviour must survive the typed reader. `LimiteNuloSeLeeVacio` sets `NPalomasPuntuanIsla` to NULL in SQL and expects `has_value()` to be false, while `NPalomas` still reads 6. The reverse direction matters too. `GuardarNoTocaOrdenNiSocial` resets `NPalomasNoIsla` and expects the stored value to be 0. That means the writer maps an empty optional to 0, not NULL, and must not overwrite the ordering and club-race columns the card does not own. `leer` returning an optional also means `.value()` in the tests will throw loudly if code "50" is missing, which is acceptable in a fixture-backed test.

Beyond this test file, the card construction in `fichaCampeonatos`, the `FichaRegistro` template and its result type, and the screen that shows the championship card all have to move to the typed form. Any remaining users of `filaDeCampeonato` or `campeonatoDesdeFila` have to be migrated or the helpers removed. The `textos(r)` helper the tests use on results probably needs an overload for the new result type.

The tests keep pinning the same behaviour with the new signatures. Creation rights per installation and federative flag stay covered. A federative championship cannot be deleted from a club installation and gives `kFederativoTexto`. A championship with races refuses deletion with exactly one message and no question. Saving writes the card fields but leaves order and club-race columns alone, with an empty limit stored as 0. A NULL limit reads as empty. A table without `Zona` or `Nacional` still accepts a save. Deleting a championship keeps its lines.